The robustness drivers create their transcript working folders with their own code, separate from the transcript checker's. The two paths can drift apart in how a fresh folder is made and cleaned up. The drivers should use the checker's working-folder handling so both read and run cases the same way. The header comment should also point to the real definition of the case format.

Right now `WorkFolder` keeps its own `std::filesystem::path path_` for the scratch directory, along with `previous_`, which is probably the directory it changes back to. So the creation and removal of that folder live here, beside whatever the checker does in check/run.hpp. The case format now has one written definition in check/case.hpp, loaded by the same loader, so it makes sense to share the working folder as well. I'll hold a `check::Scratch` member and have `path()` return `scratch_.path()`. That way the drivers get the checker's behaviour and I keep no copy of it. `previous_` stays, because changing into the folder and back is still this class's job. The class stays non-copyable.

The constructor and destructor in the source file need a look: they should stop making and removing the folder themselves and leave that to `Scratch`. I also need to check that `Scratch` exists by the time the drivers cd into it. The header comment should point to check/case.hpp instead of tests/transcript_runner.cpp. A test should check that a fresh folder exists and is empty while the object lives, and is gone afterwards.